The EMD storage fuzzer only ever sees the spectrum-image stream as one contiguous dataset. The library, though, stores the stream chunked and deflated, and it reads it back through the file's chunk index. So a whole class of malformed input is never exercised: corrupt or missing compressed chunks, chunks that decompress to the wrong size, a claimed stream size that disagrees with the chunks, and a damaged chunk index. The fuzzer should build such files the way the library writes them and then damage them. The library must still fail only with EmdFileError.

Today the fuzzer builds a good hand-made file and lets its input change attribute values, dataset shapes and bytes, the stream, and the records' JSON. It writes the file into memory with MakeFileImage and reads it back through the library. The stream is always written with WriteBytesAt into a plain dataset. The library's own chunked, deflated read path is therefore never reached from fuzzed input. That path covers the chunk-size attribute, raw chunks, the decompression of each chunk and the chunk index. This is the part of the reader most exposed to hostile files.

The test-files helper is gaining the ability to write the stream chunked. It takes a streamChunked flag, a streamChunkBytes size, a claimedStreamSize and an optional list of storedChunks that it writes raw. It also gains DeflatedStreamChunks, which compresses a stream in pieces the way the library does. The fuzzer should drive those fields instead of creating chunked datasets itself. I use three new input bits. Bit 24 decides chunked or not. Bit 25 picks a chunk size as a power of two between 2^4 and 2^22. Bit 26 alters the chunks.

For altering chunks I first fix the chunk size, either the chosen one or StreamChunkBytes of the stream length. I store it back into the parts so the writer uses the same value. Then I produce the properly deflated chunks and apply between one and four edits. An edit can change a chunk's compressed bytes, drop a chunk, append a random one of up to 4096 bytes, or change the claimed size. The claimed size stays at most 256 MiB so that one allocation stays within what the fuzzer allows. The last kind of edit is the subtle one. It takes that chunk's slice of the stream, changes it, and deflates it again as its own chunk. This gives valid compressed data that expands to the wrong length, which byte-level changes to compressed data rarely reach. An empty stream skips all of this. If every chunk is dropped, I reset the claimed size to the stream's own size. The writer only uses storedChunks when the list is non-empty, so otherwise the claimed size would be stale.

Changing the chunk index has to happen on the finished image, because HDF5 will not write an inconsistent index. I reopen the image with Hdf5::File::OpenImage and read up to 64 entries with GetChunkInfo. An EmdFileError at this step means the file was already broken in a way that stops it opening, so I simply return. To find an entry in the bytes I rebuild its 32-byte record: a 4-byte size, a 4-byte filter mask, an 8-byte offset, 8 zero bytes and an 8-byte address. I search the image for that pattern. Then I overwrite one field, chosen from size, mask, offset or address, with a fuzzed number. If the pattern is not found I do nothing rather than guess where the entry lies. A search is cruder than parsing the B-tree, but it needs no knowledge of HDF5 internals beyond the entry's layout. It also fails safely. This is bit 27, and it runs after MakeFileImage.

The unchanged property is what matters. Whatever these edits produce, reading through the library may throw only EmdFileError. The header comment should now mention the chunks and the chunk index. The memory-bound tests and the editor helpers are changing alongside this to cover specific chunk damage deterministically. The fuzzer is the broad check; those tests pin down the exact cases.